Showing the matching lines of a file builds all of them in memory before anything is printed. A file with millions of matching lines can then use a great deal of memory and print nothing for a long time. Matching lines should instead be written out as they are found.

Today LineReader::Lines runs the scan with a MatchRecorder and moves the whole collected MatchedLines back to the caller. CliShow::ShowLines only starts writing once every line is gathered, so memory grows with the number of matching lines. I want Lines to take an optional callback, a MatchRecorder::LineSink, that defaults to empty. When a sink is given, lines go to it a batch at a time, as the recorder hands them on, and `lines` keeps only whether the file is binary. Callers that pass no sink keep getting the full list, so Changes and other callers of Lines need no change.

The recorder does the batching, building each batch under the view's read guard and handing it on outside the guard. A sink that returns false stops collection, so output can stop early when nobody reads it any more. Tests should pin three things. Batches arrive in line order and cover every matching line. A binary file yields no batches. With no sink, the result stays the same as before.